Several form files each carry their own copy of the same glue code. One piece turns a QString file name into a std::filesystem::path through the local 8-bit encoding. Another turns UTF-16 engine strings into QStrings for combo box items. The copies are spread across forms and named differently (localPath, toPath). Consolidate them so every form converts text and paths the same way, and the behaviour stays identical.

In this form, a file-local localPath helper builds a std::filesystem::path from QFile::encodeName(path).toStdString(). TFormColumnTypes has the same thing under the name toPath. That is why both files include QFile and filesystem. Both files also fill combo boxes by calling QString::fromUtf16 with data() and a size cast to qsizetype. This happens for the dialect item text here and the type vocabulary there. Duplicated glue like this drifts, so I want one shared header, EngineText.h. It will provide localPath and a qtView adapter that turns an engine string view into a Qt string view, which I then call toString() on.

I could instead keep the local helpers and rename toPath to match. That would still leave copies to keep in sync. So I remove the anonymous-namespace definitions and the QFile and filesystem includes they needed. TFormColumnTypes' load and save calls switch from toPath to the shared localPath. I still need to check whether other forms carry similar copies. A test should confirm the shared helpers encode non-ASCII file names and item texts the same way the old inline code did, including empty strings.